A converter library that manages to produce text can still leave parts of a document out, such as pages it could not read. Today the host has no way to learn this: a conversion either answers text or fails with an error text. Partial results need to reach the user, with the document's name, while the search continues on the text that did come back.

Right now TQVConverter only knows two outcomes. Convert clears ErrorText on success and keeps the library's error text on failure, and GetErrorText copies at most 512 bytes out of the library's GetConversionError. A partial result looks the same as a complete one, so the scanner cannot say anything about pages that were dropped. I'll give each library an optional GetConversionWarning export that mirrors the error export. It needs to be optional, because older libraries without it must keep loading and count as having nothing to warn of. On the host side, GetWarningText mirrors GetErrorText but returns empty when the export is null. I'll keep the result in a public Warning member so the scanner can report it under its own warning kind.

The main edge case is stale state. Warning must be cleared when each conversion starts, filled only when text is answered, and cleared again if a handler error turns the result into a failure. The libraries likewise clear their own warning at the start of each convert. The test should pin down five things: a warning stays with the converter that answered, a later clean conversion wipes it, a failed conversion leaves none, a library without the export never shows one, and the other converters stay empty.